The numeric walk already computes sums, differences and products of plain decimals directly on their values. Division of two plain decimals still goes through the slower digit arithmetic, so lines full of quotients do not get the speedup. Quotients should be computed on values too, and every answer must stay exactly the text the digit arithmetic gives for the same operands. That covers the decimals kept at the current precision, half-up rounding of the last digit, a quotient that ends early written without trailing zeros, and a zero result signed the same way. The benchmark labels and the existing tests must not change.

Today decimalStep accepts only '+', '-' and '*'. Anything else returns false, and the digit arithmetic takes over. A '/' between two plain decimals therefore always falls back, even though both operands are already available as value::Decimal. I want to add a quotient branch that does the same bookkeeping as the digit arithmetic's division. That means an engine::Operation of kind Quotient, with the operand texts only when the evaluation is being measured, plus noteRounding when digits are dropped and noteShownToPrecision.

The arithmetic goes like this. I bring both magnitudes to the larger scale so they become integers with the same ratio. I shift the dividend by p+1 decimals and divide. I split off the last digit and round half up with it. If there is no remainder and that digit is zero, the quotient ended early, and I strip trailing zeros, stopping at the first nonzero digit or at scale 0. That matches what the test comment says: a quotient that ends is written without zeros. I take p from engine::precisionDecimals, which probably fails past the cap of decimals. Then I pass it through engine::keptDecimals with the magnitude difference minus one as an estimate. The reason is that the digit arithmetic keeps more decimals inside a guarded evaluation when the quotient is below one, and I must not diverge there. I still need to check that keptDecimals reads the exponent estimate the way I pass it.

I considered doing this inside value:: like sum and difference. I rejected it because the rounding and precision rules belong to the engine and BigNumber, not to the plain value type. A separate quotientStep keeps decimalStep readable.

There are edge cases. A zero divisor must be left to the digit arithmetic for its error text. A zero dividend is also left to it, because its signing of zero is easier to inherit than to replicate, and the same applies past the cap of decimals. A quotient that rounds to zero, like a tiny ratio, still carries a sign in the digit arithmetic's text. A Decimal with a zero magnitude probably normalizes that sign away, so in that case I build the Operand from text, prefixing "-" when the signs differ. Everywhere else I set negative on the Decimal directly.

For tests, the existing table test compares each step against BigNumber's text for all operand pairs. Adding a "/" entry that calls real_division pins every case above, including the zero operands, which must come back identical through the fallback. The benchmark should also show the answer's number as its label. Then a change in the walk that alters results shows up next to the timing, and I need to extract the number after any "out> " prefix.